ISO 9660 descriptor checks are written separately in several places: the UDF probe, the ISO-bridge test and the volume-info dialog each use their own "CD001" comparisons, offsets and block numbers. These copies can drift apart. They should all rely on the one shared ISO format definition.

Today the ISO format header has IsDescriptor, which checks the type byte, "CD001" at offset 1 and version 1 at offset 6. Other code doesn't use it. The UDF bridge code keeps a private IsIsoDescriptor built on memcmp and hardcodes blocks 16 and 17 and bytes 88/89. The volume-info dialog compares a raw "\1CD001\1" string and has its own kDescriptorBlock. The UDF volume-recognition scan compares an id string against "CD001". Those callers can switch to iso::IsDescriptor, iso::kDescriptorBlock and the escape-sequence offset, but the recognition scan can't. It needs only the identifier, for any type or version. So I'm pulling the "CD001" check out into its own HasStandardIdentifier, and IsDescriptor will call it rather than repeat the Matches call.

Each caller now includes the ISO header. Behaviour should stay the same. One thing to check is that the offset of iso::descriptor::kEscapeSequences is 88. Tests should cover a primary descriptor, a Joliet supplementary descriptor with "%/", and a block whose first sequence entry is not CD001 being rejected.